Price columns in the tables repaint constantly, and nearly every new price is a text the delegate has never seen. Each one is laid out and stored in the delegate's cache of laid-out texts. That costs a layout per tick, and it pushes out entries that would be reused, such as symbols and labels. Number-like texts should be drawn without filling that cache. They must still look pixel for pixel as the stock styled delegate draws them, on the first paint as well as on repaints, in either direction, in any alignment and when elided.

Today every text the delegate paints goes through m_texts, the CellTextCache. The first paint lays a text out and stores it, and later paints draw from the stored layout. The pixel tests reflect this. grabBoth grabs the view once and throws that image away ("the first paint lays the texts out"), then keeps the second grab as cells and compares it with the stock delegate's grab. So the path that lays a text out and draws it in the same paint is never checked against the stock delegate. Only the cached redraw is. For quotes that change every tick, that untested first paint is the common one. The cache also pays for it: cacheStaysBounded fills the cache with QString::number prices because prices are exactly what piles up in it.

I want a separate drawer, m_numbers, a NumberTextDrawer held beside m_texts. It draws simple number-like texts directly as glyph runs, with nothing kept between paints. I am not simply raising the cache limits or keying the cache more cleverly, because a price stream has effectively unbounded distinct strings. Any cache of them mostly churns. Digits, separators and signs in an ordinary font are also the easiest case to shape directly.

The risk is pixels. A glyph run has to come out exactly where the text layout would put it. So the drawer should take only the cases it can reproduce and send everything else back to the cached static texts. Cases I think it must hand back: anything elided, a painter with a scale, letter spacing, underline, letters, non-ASCII digits such as Arabic-Indic, and a leading space. Right-to-left needs care. A plain "1,234.50" can be drawn as a run. A leading minus, space-separated groups or a trailing separator probably get moved around by bidi reordering of the neutral characters, so those should fall back.

The tests need to change alongside. grabBoth should keep the first grab as its own image, first, and compare it with the stock grab too. I will split sameImages into an overload that compares two images and saves both on failure, plus one over Grabs that checks first (tagged "-first") and then the cached image. Every existing table test then checks both paints for free. A new pricesLookTheSame test should draw a table of price-like strings, including grouped, signed, time-like and comma forms. It should use right, left and centre alignment and a narrow 42-pixel column that elides the longer ones. It should run at the market-watch 7 pt size and at 9 pt bold in both directions, and in a few other families with different advances and kerning.

cacheStaysBounded relies on prices being cached, and they no longer will be. It has to feed non-numeric texts, for example "at 1.00001", so that its bound still means something. It should also assert that a hundred painted prices leave cachedTexts() at zero.

Finally, a data-driven test should pin the routing for each case listed above. It paints one cell with the given text, direction, font change, painter scale and width, and compares cachedTexts() with 0 for runs and 1 for fallbacks. The pixel tests cover what a fallback looks like; this test guards which path each text takes, so a widened number rule cannot quietly start drawing elided or bidi-sensitive texts as runs.